The race-log chart code, including the TSR graph header, depends on the whole application state just to find and list open race logs. The charts should depend only on the list of open race logs, so they can be built and tested without the rest of the shell.

Today `setRaceLogTSR` takes a `const CirrodynState&` and looks the log up through the free function `findRaceLog`. The header pulls that in through `RaceLogChoice.h`. The chart frame and the PF chart are tied to `CirrodynState` in the same way. They use it for two things: listing entries and finding a log by its ref. Passing a `RaceLogList&` that owns `find` and `entries` narrows the dependency to exactly what the charts use. I prefer that to keeping `CirrodynState` with thinner helpers. The header then includes `racelog/OpenRaceLog.h` and `racelog/RaceLogs.h` directly instead of `RaceLogChoice.h`.

Behaviour must not change. The function still returns false when the log has closed since the ref was taken, or when `ratioText()` is empty, and it writes nothing in either case. Callers change with it: `frmGraphTS::setTSR` passes `raceLogs()`, and `openChartWindow` and the window constructors take the list. A test should build a `RaceLogList` and check three things: a stale ref returns false, an empty ratio returns false, and a valid ratio is written.